Graphs whose labels have to shrink to fit keep creating GDI fonts on every repaint, even when nothing about the graph has changed. The text renderer's font cache is too small for the autosize search across three labels, so it keeps filling up and then throwing away every font it holds. I want a steady repaint to reuse the fonts it already has and create none. When the cache does fill up, it should drop only the fonts that have gone unused longest. Fonts are a limited GDI resource and paints are frequent, so this churn is wasted work.

`FontFor` builds a LOGFONTW key through `LogFontOf` and scans `fonts_` linearly with `SameFont`. On a miss, if the vector already holds `kFontCacheLimit` entries (16), it clears the whole vector and then creates and appends the new font. The comment above the limit assumes three fonts and "a few sizes per paint". The autosize walk is bigger than that. For one label that does not fit, it can step down through all sixteen table sizes, and there are three labels. One paint can therefore ask for up to 48 distinct fonts. The cache empties several times inside a single paint, so the next paint misses on almost everything again.

The first fix is to size the cache for the real worst case. Three labels times sixteen sizes gives 48. With room for all of them, a repaint with unchanged labels and sizes should hit on every lookup. I also want eviction to be graceful, because a different DPI or a font change could still push past the limit. Clearing everything brings back the thrashing. Instead I'll keep a `useClock_` that advances on every `FontFor` call and record it as `lastUse` in `CachedFont`, both on a hit and on insertion. When the vector is full, `std::min_element` over `lastUse` finds the least recently used entry, and I replace it in place. Move-assigning into that slot destroys the old HFONT through `UniqueFont`. The clock advances on every call, so no two entries share a stamp and the choice is never ambiguous. `min_element` only runs when the size has reached the limit, so the range is never empty. With only 48 entries, a linear scan and a linear search for the oldest cost nothing worth optimizing. A map or list-based LRU would add more structure than it saves. I'll reserve the full capacity in the constructor so the vector does not reallocate while it grows.

Destroying a cached font was already possible when the cache was cleared. Still, I should check that no caller keeps a handle from `FontFor` selected into a DC across a later `FontFor` call, since the evicted slot could be that handle. If `CreateFontIndirectW` fails, the code still falls back to the stock GUI font without caching it. The bumped clock does no harm there.

Every lookup also calls `DefaultGuiFace` when the font is "Default" or unnamed, and it currently queries the stock object and builds a `std::wstring` each time. In a walk that makes dozens of lookups, that is needless work. I'll resolve it once into a function-local static LOGFONTW, keeping the "MS Shell Dlg" fallback when the query fails or returns an empty face name, and return a pointer to the stored face name. `LogFontOf` then copies either that pointer or `font.name.c_str()` directly. The existing test that compares "Default" and "default" against the stock face should still pass.

The header needs `lastUse` on `CachedFont`, plus `useClock_` and a counter of created fonts. That counter is exposed through a small const accessor so a test can observe font creation without hooking GDI. The source file probably also needs `<algorithm>` included for `min_element`; I'll check its includes.

The test should recreate the worst case. Give all three labels 72 points, set a long interface label, and render into a 60 by 40 graph so every label has to walk down the table. After the first render, at least 32 fonts should exist, which shows the walk went well past the old limit of 16. Five more renders at the same size must leave the creation count unchanged. Under the old clear-all policy, that second check would fail.